Looking up a compound word scans every entry in the range of its first letter and compares hashes one by one. With a large dictionary, the common letters have long ranges, so each lookup costs time that grows with the range. Lookups should take logarithmic time. The results must stay exactly as they are now: the first matching entry within the letter's range, or -1.

Today BuildHashes fills hashes_ with one hash per entry, in file order. Find gets the first letter's range [first, last] from LetterRange, hashes the word, and walks i from first to last until hashes_[i] equals the hash. The letter index keeps each scan inside one range, but the scan is still linear. I want a binary search that returns the same answer as the scan. That answer is the lowest entry number in [first, last] whose hash matches. Duplicate hashes and a file that is not grouped by letter both have to behave as before.

Sorting hashes_ in place would lose entry numbers and file order, and a hash map would not give the lowest number at or above first. So BuildHashes will also build a second array, byHash_, of (hash, entry number) pairs sorted by hash and then by number. Find will call lower_bound with (h, first). That lands on the smallest number at or above first that has hash h. It is a hit only if the hash matches and the number is at most last. If that number is past last, no entry in the range can match. Clear has to empty byHash_ as well. HasHashes can keep checking hashes_, because both arrays are built together. Tests should pin down a file out of order: an "an ninh" that sits in the b range must not be found by an a lookup, and "bà con" must resolve to its first place, 1.